The POSIX and Windows serial backends each carry their own copy of the two configuration-failure messages that openPort prints. They also each carry their own copy of the line-time calculation used to bound writes and the drain before a close. The copies already differ in types: one uses uint32_t and the other uses DWORD. Any change to the wording or the timing rule has to be made twice and can drift between platforms. I want one definition of the messages and one of the timing rule, shared by both backends, with user-visible text and timing behaviour unchanged.

In this POSIX backend, the anonymous namespace defines kMsgNotReady and kMsgSetupFailed. openPort passes the first to failConfiguration when tcgetattr fails. It passes the second when speedFor rejects the baud, when tcsetattr refuses the settings (except EINVAL on a pseudo-terminal), and when the read-back does not satisfy settingsHeld. The same namespace holds a file-local transmissionMs: count times 22000 divided by baud (with zero treated as 1), plus 200. The Windows backend has matching private copies of both strings, and a DWORD version of transmissionMs with the same arithmetic.

The duplication lives in the backends only because neither has anywhere shared to put it. The other obvious option is to keep both copies and hope they stay identical. The differing return types show they already don't. So I will move the two strings, renamed kMsgPortNotReady and kMsgPortSetupFailed, and a single uint32_t transmissionMs into the portable source next to markLost and receiveAvailable. Their declarations go in the header beside the other backend primitives, with a comment stating the formula. The new names are clearer once the constants are no longer file-local and sit in a wider scope. Here I delete the local copies and point the four failure paths at the new names. I also need to check that this file includes the header that now declares them. The remaining callers of transmissionMs in both backends probably need a look too, especially on Windows, where the result was a DWORD and the baud argument may also be a DWORD.

The message text and the arithmetic stay byte-for-byte the same, including the zero-baud guard and the 64-bit intermediate before narrowing to 32 bits. A test should pin transmissionMs at a few points: zero count gives 200, baud 0 does not divide by zero, and a large count at a low baud computes without overflow. A test should also check that a failed configuration still prints the same strings as before.